Loading a large master-data list (students, picker, payment reminders, fee items) costs more memory than it should. Every row is held as a list of cells and then copied again into the view's compact row storage. Rows should go from the query into the list's storage once, so big lists don't hold a second full copy while they load.

ReadListRows runs the select forward-only and appends each row's cells to a QList<QStringList>. Callers such as StudentWidgets::Reload then walk that list and append every row into a ListRows before handing it to fill. From the copy on, the full list exists twice: once as QStringLists and once in the compact form. The forward-only read already stops the query's row cache from being a third copy. The intermediate list is the one left to remove. So I'll make ReadListRows write into a ListRows directly. The loaders built on it (Students::LoadRows, LoadPickerRows, LoadReminderRows, FeeItems::LoadRows), Reload and ReloadStudents, their headers and the benchmarks all switch to ListRows. Reload then passes the rows straight to fill. Staff::LoadRows stays on QList<QStringList> for now, so its window copies into ListRows itself.

One thing has to hold: on failure, the caller's rows stay untouched. The old code called clear() first. I'll fill a local ListRows and move it into *rows only after the loop finishes. A DbError thrown partway then leaves the old rows intact. A test should check that a failing select leaves rows unchanged and that a successful one gives the same cells as before.